In the ReadEntry test, the check that readPlainEntry gives the very same bits as readEntry compares doubles with a raw memcmp of a hard-coded 8 bytes. It is wanted as a clearer, size-independent bitwise comparison, shared with the geometry tests' bit-equality checks.

Right now the test proves that the one-pass readPlainEntry either declines or yields exactly the bits readEntry produced, and it does so with std::memcmp(&*plain, &degrees, 8). That works, but the literal 8 quietly assumes sizeof(double), the intent ("same bits, not merely equal values") has to be read out of a byte compare, and it is the only reason this file includes <cstring>. A bit-identity helper probably already exists next to the geometry code, in same_bits.h, so I'd rather call sameBits(*plain, degrees) than keep a local memcmp or write a fresh helper here.

Bit equality matters here and not operator==, because it is meant to tell -0.0 from 0.0 and would also accept a NaN matching its own bits. I need to confirm sameBits really compares representations rather than values, or the check weakens. Once the call is gone, <cstring> can go. The relative include path from this test to the geometry directory also needs a check against the build setup. The test keeps asserting the same thing, so nothing new is pinned down.